The main and staging table names are spelled out separately in each native function, each time by string concatenation with a "temp_" prefix. This means the naming scheme is spread across many places, and it can drift between table creation, inserts, merges and unique checks. Every one of these places should get both tier names from one agreed source, so that the naming stays consistent everywhere.

In check_newest_unique I build one SELECT per tier by calling compose with "SELECT ", total_select, and then " FROM temp_" or " FROM " depending on the tier, followed by the table and " WHERE ". The "temp_" prefix is hard-coded here, just as it is in create_table, insert_temp and the merge planning. The tier is also a bare int. I want to derive the names once through TableNames::of(table), return nullptr if that fails, and choose names->staging() or names->main() per tier. The tier loop should use the Tier values kMain and kStaged, not 0 and 1. I assume those still index the two-element statements array the same way, but that needs checking. I'll build the "SELECT <total_select>" head once with append_text and pass the joined std::string to str.

The include for tuple_index.hpp goes away. In its place I need link_graph.hpp, row.hpp and table_names.hpp, plus <optional>. The other native files move over to the same helper at the same time. A test should confirm that the unique check still finds conflicts in both the main and the staged tier. It should also confirm that a table name TableNames rejects produces an error and does not run a query.